When the historical SQL store reads a table with the metadata as plain columns, the engine picks one metadata row per version, even when a read neither filters nor orders on metadata nor asks for a page. That join costs more than it needs to. For such reads, a cheaper join should return the same rows, and the result must stay exact when a version's metadata was written more than once.

Today a plain-metadata read of one table goes through the statement builders with `reading_plain_metadata_` set, and each distinct shape is kept in `read_shapes_`. The join always has the engine pick one metadata row per version. When no condition or ordering touches the metadata (any `_metadata` field, or `_address` other than object_id and object_version) and no limit or offset is given, joining every metadata row of the version directly gives the same rows, as long as each version has only one metadata row. If a version was written more than once, its key shows up twice in the result. I can detect that afterwards and rerun the exact statement, which is cheaper than guarding against it up front.

In the header I add a `reading_direct_metadata_` flag next to the plain one. It tells the builders to ask for the `ReadScope` direct-join scope. I also add a `build_read_shape` helper, so a direct `ReadShape` can keep its plain-join sibling in `exact`. The test should check that reads without metadata terms match the grouped statement when both are compared by key, and that a version with duplicate metadata still gives the exact rows.